The exported entry points that take an image as a byte buffer deal only with the first disk of a D88 file. A D88 set can hold several disks, and the conversation files may be on a disk other than the first. Info, fix and dump then either report an empty first disk or miss the data entirely.

Info should report every disk in the set, in both the text and the JSON output. Fix and dump should work on the disk that holds the conversation files, so these callers give the same results as the command-line tool.

Right now `parle_run` and `run_fix` call `load_image_bytes` with no disk index, so they load the first disk of the file. For info, `inspect_bytes` returns one `Inspection`, which is passed to `info_json({inspection})` and `info_text`. The inspection layer now returns a vector with one entry per disk of a set, and `pick_disk` chooses the data disk. This file has to follow that new signature. It also has to stop hard-wiring disk 0 wherever a disk actually gets loaded.

For info, I print the notes of every disk, pass the whole vector to `info_json`, and join `info_text` for each disk with a blank line. That matches what `show_and_offer` does on the command line. The load error of a failed image sits in `disks.front()`, because `failed_load` returns a single entry that carries it. So that entry is the one to check. For fix and dump, I inspect first, then call `pick_disk(disks, 0, ...)` to get the disk holding valid TLK files, and pass that index to `load_image_bytes`. These calls have no disk option, so `chosen` is always 0 and the default applies.

When the first load fails, I skip `pick_disk` and use index 0. The following `load_image_bytes` call will then fail too and report the real load error. Without the skip, a pick over an entry with no files would return 0 as well. When several disks carry conversation files, `pick_disk` probably returns a negative value with an error that lists them. That error goes through `fail` unchanged. When no disk has files, it returns 0, so a plain image behaves as it does today. The cost is that the image is parsed more than once: once per disk to inspect, and once more to load. That is acceptable for a one-shot call, and it keeps the loader simple.

Tests should cover these cases:
- A single-disk image: info and fix output stay as they are now.
- A two-disk D88 set with data on disk 2: info lists both disks and fix patches disk 2.
- A set where both disks hold data: fix and dump fail and return the pick error.
- A corrupt image: the error still comes from the loader.